The test sources and headers don't follow one consistent layout. Some loops are wrapped when they would fit on a line, other lines run too long, struct definitions are squeezed onto one line, and trailing comments are spaced unevenly. Bring everything into a single consistent style so reviews stop snagging on whitespace noise.

In the ProgramState StartsEmpty test, the loop over s.Register_Table puts its body on a second line. The body is a single EXPECT_EQ comparing each row against a zeroed std::array<int16_t, 4>. Joined with its range-for header, the statement fits within the line limit the rest of the project is being brought to. So I fold it onto one line, matching the way short single-statement loops are laid out under that limit. Elsewhere the same pass does the reverse: it breaks a RegisterMap loop that runs past the limit, expands one-line Case and Write structs, and aligns trailing comments to two spaces. I suspect a formatter configuration drives all of this, but I still need to check that.

The edit is purely whitespace. The loop still checks every row and compares against the same four-zero array. No assertion changes, so the existing tests are themselves the check. They should build and pass exactly as before, and nothing new needs pinning down.